If an in-place run is killed after it backs up a page but before it replaces that page, the backup is left in the backup folder. A restore that is then killed partway through can leave that backup with no open journal record, so it stays there for good. After any interruption, a later restore should finish cleanly and leave no backup behind. Problems deleting a backup should be reported, not silently skipped.

Today RollBackBackup closes the journal record as "dropped" before it deletes the backup, which it keeps only as a second copy. CloseAlreadyInitial does the same: it settles the holding records as "restored" and only then removes the backups. If the program dies between those two steps, the record is closed while the file is still on disk, and nothing will ever clean that file up. I want to swap the order in both places so the backup is deleted first and the record closed afterwards. Stopped in between, the record stays open, and the next restore sees the page holding its original and closes it. In CloseAlreadyInitial, the check for "another live record still counts on it" has to ignore records in the holding set itself. Those records are still open now, and each one would otherwise keep its own backup alive. Removal errors should be collected instead of returned early, so settling still happens, and Restore should report the reason on AlreadyInitial.

To test this I need the fault filesystem to run a hook before remove, which a test can throw from. The test makes a run stop before the page is replaced, then makes a restore stop as it deletes the backup. A second restore must then succeed, leave the page text unchanged, and leave the backup gone.